The report-filling helper used by the demo tour only covers separate steps: fill, submit, answer an alert, leave the thank-you view, close. Every tour step therefore repeats the same sequence and checks the outcome itself. I want a one-call "fill and send" that returns a readable outcome and says whether it went as the user expects, including the host's screen coming back afterwards. Steps that attach media also need to tap form views and find the stored media file.

Right now `ReportFiller` has `fill`, `submit` (which returns none, alert or thanks), `answerAlert`, `leaveThanks`, `closeAll` and `storedRecord`. Each caller strings these together and builds its own message. `closeAll` taps the form's and the chooser's dismiss buttons and then runs until idle. If a capture hid the agent's views, those dismiss buttons may be out of reach, so I will call `restoreAgentViews` on the manager first. I will add `fillAndSend(bool* ok)`. If `fill` reports a problem, or `submit` ends with none or an alert (the alert is answered and its text quoted), it calls `closeAll` and returns the problem with `ok` false. Otherwise it takes the stored-record text, or a note when there is no local server, leaves the thank-you view, closes everything, and sets `ok` only when the record matches, the thanks view left, and the host screen is back. The returned text notes a thank-you view that stayed or a screen that did not return.

"Host screen" gets its own check, `hostScreenShown`: the floating button is found, there is no chooser, and the form has no window. That gives tests one predicate to assert after each step. For attachments, `tap` reveals the view before tapping, since a plain driver tap on an off-screen view would miss. `storedMedia` looks only at the record newer than `recordsBefore_`, reads the address under the kind in "feedbackMedia", and matches the last path component against the stored media files. It returns empty when the name is empty or nothing matches. Tests should pin the alert path, the no-server path, and a matching media name.